When the model path is a symbolic link, writing the model replaces the link with a plain file and leaves the link's target stale. A pipe, device or directory at that path is not refused with a clear message either. Writing through links should update their targets. Anything that is not a regular file should be refused, with a message that names the path, the link target and the reason. The dictionary/model check should also report an unwritable location before training spends any work.

Today WriteModel writes the model under a temporary name beside `path` and renames it onto `path`. A rename acts on the name, not on what the name points to. So a link at `path` is swapped for a regular file and its target keeps the old model. A pipe or directory there is probably replaced, or the write fails late with an unclear message. I will follow the links along the last component myself, using lstat and read_symlink. Relative targets resolve against the link's own directory, and I cap the walk at 40 links, reporting ELOOP past that. The temporary file then goes beside the final target. A name that does not exist yet is fine, so a dangling link writes its target. Anything other than a regular file is refused as "not a regular file". I avoid canonicalising the whole path because I only want the links in the last component resolved.

CheckModelPath should run the same resolution, then create one exclusive partial file beside the target and remove it. That way permission errors and ENOTDIR show up before training. Its message must match WriteModel's exactly. The test should cover plain links, chained links and dangling links, checking that the target gets the bytes and the link survives. It should also cover a pipe, a link to a pipe, a directory and a path below a regular file, and check that the pipe and directory are left untouched.